On the AVX2 path, every 32-bit RGB pixel row that is written once per pixel pays for two cross-lane permutes in front of its two stores. Those permutes only undo the way 256-bit interleaves split their work into 128-bit halves. The store sits in the innermost loop of the bulk converters, so this extra shuffle cost is paid on every 16 pixels. I want these 32-bit outputs written without any lane-crossing work at store time, with byte-identical results. The SSE build should stay exactly as fast as it is now, and the 16-bit, packed YUV and doubled outputs should behave as before.

Right now `ConvertRow16` loads luma and alpha in natural lane order through `LoadLuma`. `BulkSimd` computes the chroma terms in natural order too, either through `DoubleLow`/`DoubleHigh` in the `BulkEven` lambda or directly from `ComputeChroma`, and `StoreQuads32` receives four byte planes whose lanes are pixels 0–15 in order. On AVX2, `packus` and the byte and word unpacks work inside each 128-bit half. After them, one register holds pixels 0–3 and 8–11 and the other holds 4–7 and 12–15. Two `permute2x128` calls then rebuild 0–7 and 8–15 for the stores.

The fix is to feed the store lanes that are already arranged so the in-lane unpacks come out whole. I call this "quads order": pixels 0–3 and 8–11 go in the low half and 4–7 and 12–15 in the high half. Tracing `packus` and the two unpack levels with that input, `_mm256_unpacklo_epi16(low, high)` yields pixels 0–7 and `unpackhi` yields 8–15, so both permutes disappear. The reordering cost does not vanish. It moves to the inputs. Luma and alpha can take it for free by shuffling the 16 bytes with `_mm_shuffle_epi32` before the widening `cvtepu8`, and the shuffle is cheap on a 128-bit register. Chroma from the odd/aligned paths needs one `permute4x64` per term. That is three per 32 pixels (two rows share it), against the four permutes per 32 pixels that the stores cost now. For the doubled `BulkEven` chroma, a single `permutevar8x32` before the in-lane word doubling gives both halves in quads order, so there it replaces the existing lane work rather than adding to it.

I considered keeping natural order everywhere and just using a cheaper store. But any 256-bit layout that comes out of those unpacks needs lane crossing somewhere, and the inputs are the cheapest place to pay for it. I'm also adding a set of helpers that the shared kernel calls unconditionally: a quads load, a reorder, and quads-ordered doubling. In the SSE build, a `V16` is two independent 128-bit halves, so quads order is the natural order and those helpers simply forward to `Widen` load, identity, `DoubleLow` and `DoubleHigh`. That keeps the SSE code identical.

The scope has to be exact. Only `PixelKind::Rgb32` with `!Doubled` goes through `StoreQuads32` once per pixel, so `quads` is that condition. It has to be computed identically in `ConvertRow16` and `BulkSimd`, so the loads and the chroma agree. Rgb16, Yuy2/Uyvy and doubled sets keep natural order. The Rgb16 set also goes through the `BulkEven` lambda, which is why that branch is `if constexpr` on `quads`. For `BulkGrey` the chroma is all zeros, so I skip the reorder. Alpha-less sets use `Set1(0)`, which is order-independent. Everything between the loads and the store is lane-wise arithmetic on y, a and the chroma terms, so mixing orders would silently swap pixel quads. I still need to check that nothing in the Rgb32 branch of `ConvertRow16` depends on lane position, for example a per-lane constant or a partial store.

`StoreQuads32`'s comment becomes about "the lane's eight pixels" instead of fixed pixel ranges. The interface comment at the top of the kernel header needs to say that its input lanes are in quads order and which helpers produce that order.

A test should compare every Rgb32 set, both with and without alpha, against the scalar converter. It should cover the even, odd and grey variants and the doubled and undoubled cases, and run widths that exercise several 16-pixel groups plus tails. The pixel values should vary in luma, chroma and alpha independently, so a quad swap in any one input shows up. It should run in both the SSE and AVX2 builds. The Rgb16 and packed YUV outputs should be checked too, to confirm they are unchanged.